The end-to-end window tests each start the application on their own. Every suite points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at its temporary folder, sets SHELL, initialises GTK, opens the main window, finds the data folder, seeds history, starts the engine and wires run updates, all copied almost line for line. The copies have already drifted, so one suite fails without a display while another skips. I want one shared way to start and stop the real window and engine in these tests, with the same display-missing behaviour everywhere. That way new end-to-end suites stay short and cannot drift apart.

Right now the WindowFlow suite builds the whole application in SetUpTestSuite. It creates a ManagedState, opens shell::MainWindow with a Dispatcher, looks up application_data_folder, calls seed_full_history, calls start_engine with a callback that emits "run-update" through the AppHandle, then calls manage on the state with the runner and the save-file dialog. It keeps the state, the window, the Engine and a failure string as static members. TearDownTestSuite shuts the runner down and resets each piece in order. The keyboard suite repeats almost all of this, but with seed_history. It also presents the window, and it skips instead of failing when there is no display.

The cause is plain duplication. These suites have no common place that knows how the application's setup step goes, with the window first and the engine second. So any change to startup has to be made in every test file, and details have already drifted apart. I plan to move all of it into a small e2e helper, WindowEngine, that lives next to page_script. It will have open(root, seed), close(), window(), state(), failure() and fail(). open takes the root folder and the seeding function, so each suite still picks its own history. It sets the XDG variables and SHELL, and it returns false when GTK cannot start. The npm variables are specific to WindowFlow, so they stay in WindowFlow's setup.

Another option is a shared base fixture class. But the suites already differ in how they wait for the page to load and in whether they present the window. A plain object that each suite holds as a static member keeps those choices in each suite and only shares the parts that really are the same. I also want fail() on the helper. Then a failure that happens after startup, such as the page not loading, ends up in the same message that SetUp reports, and the suite needs no second failure field.

Now the edge cases. If gtk_init_check fails, open returns false and window() stays null. SetUp turns that into the GTEST_FAIL about the virtual display, and the keyboard suite now does the same instead of skipping. If open succeeds at GTK but a later step fails, such as the data folder, the seeding or start_engine, the window probably still exists, so failure() has to hold the error. WindowFlow then returns before it waits on the page. The keyboard suite checks failure() before it waits. close() must shut the runner down before it drops the window and the engine, keeping the order the suites use today. It must also be safe to call when open never got that far, since TearDownTestSuite always calls it.

Other code that used state_ or window_ has to go through system_ instead: every Dispatcher built inside a test uses system_.state(), and the screenshot test gets the GtkWindow from system_.window(). view() becomes static in WindowFlow, because SetUpTestSuite now calls it. The includes for data_folder, managed_state, startup, wire and main_window_linux move into the helper. Each suite includes window_engine.hpp in their place.

As for testing, the existing suites are the test. Both should pass unchanged under the virtual display. The flows should still see the seeded history and the run updates pushed into the page, and the stored-run checks through Dispatcher should still read the same state the window uses. Without a display, both suites should fail with the same message.